The comment above AddRowsFromCsv no longer matches what the function takes. It speaks of a "text file", points to ReadCsvRows, and promises the playlist is whole or nothing, yet the function only reads from a TextReader. It should describe what the function actually does and returns.

AddRowsFromCsv takes an ImportRun and a platform::TextReader, adds every row to the store and notes what the reading did with lines it did not take as written. It returns false, with the line and why, when a line stops the reading. The comment describes the input as a file, ties its behaviour to how ReadCsvRows reads, and claims whole-or-nothing for the playlist. The reader is only an interface, so "file" is too narrow. Naming ReadCsvRows ties the comment to another function's wording. Whether the playlist ends up whole or nothing is probably settled by whoever holds the store, not by this function, and that needs a look before I drop the claim.

I am cleaning up the export side at the same time. There, the choice of how to open the destination moves out of the exporter into platform::OpenTextWriter and target.KeepsWhatIsWritten(). So I am rewording this comment to speak of "text" rather than a file and to keep only the failure cases: the text cannot be read, an entry cannot be added, or it holds no entry and no header of ours. No behaviour changes here, so no test changes. Existing import tests should still pass.